Rounding positions in the drawing walks is slower than it needs to be. The round-half-to-even helper ends up as a library call on every coordinate, and that cost adds up in the hot loops. It should be cheaper while giving exactly the same results, including the clamping and the NaN handling.

Round currently returns 0 for NaN and clamps anything at or beyond ±2147483648 to the int32 limits. Only after those checks does it call std::nearbyint and cast the result. nearbyint rounds in the current mode, halves to even by default, and promises not to raise the inexact flag. Keeping that flag clean is probably what stops the compiler from inlining it, so each call becomes a library call. std::rint rounds the same way and differs only in that it may raise inexact. Nothing here reads floating-point flags, so rint can be inlined to a few instructions.

The guards stay exactly as they are, so the cast still never sees an out-of-range value. I'll note in the comment why rint is used, so nobody switches it back. A test should pin down halves going to even, for example 0.5, 1.5, 2.5 and -2.5, plus NaN and both clamp limits. The new no-level draw benchmark gives a floor for timing comparisons.